Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long expected-output string literals, function signatures, calls, and a table of test cases packed several entries to a line. The include blocks are also not grouped or ordered the way the formatter expects. As a result, running the formatter over the tests rewrites them, which mixes style noise into unrelated changes and can trip any formatting check. I want the affected test files reformatted to the current style, with no change to what any test checks or how it behaves.

In the history export test, the expected file contents for the text and CSV layouts are built from adjacent string literals. Several of those literals run well past the column limit, as do the `Rows()` helper, the `FillSmallSet` channel initialiser, the assertions on the English device line, and the long `info` concatenation. The cases table for the one-decimal value test puts up to three entries on each line, with manual column padding. At the top of the file, `<unistd.h>` sits among the standard C++ headers rather than with the other angle-bracket headers next to `<gtest/gtest.h>`. None of this is a behaviour problem. The file simply is not in the shape the formatter produces, so every run of the formatter reflows it.

The simplest fix is to let the formatter's output stand rather than hand-wrap lines. Hand-wrapping would drift from the tool again the next time someone runs it. I accept whatever breaks it chooses, including splitting literals at places that look odd, such as between "-10." and "0". Adjacent string literals concatenate at compile time, so the expected strings are byte-for-byte identical. The cases table goes to one entry per line, which is also easier to read. The trailing comments in the CP936 byte test get realigned to the widest line.

The edge case I care most about is the device number test. There, `"\xB7" "1234567"` is deliberately two literals. A hex escape keeps consuming hex digits, so a single literal would read `\xB71234567` as one escape instead of byte 0xB7 followed by "1234567". The formatter moves the second literal to its own line, but keeps it a separate token, so the meaning holds. The same applies to `"\xC2\xB7" "1234567"`. I also check the breaks inside the UTF-8 Chinese literals. Each split falls at an ASCII character, such as a digit, a dot, a comma or a space, never inside a multibyte sequence. So neither the UTF-8 source nor the CP936 decoding comparison is affected.

Moving `<unistd.h>` up beside gtest only changes its position among system headers. Nothing in the file should depend on that order, though a compile will confirm it.

The same style pass needs to cover the sibling tests, or the tree stays half-formatted. In the Qt save-history test, the `MakeChannelListRows` calls and the `QStringList` comparison are too long. The `QTest::newRow` data rows also need wrapping, and the blank line between the Qt includes and `<cstdlib>` goes away. In the CLI test, `WindowExport`'s signature, the `WriteCsvExport`/`WriteTextExport` ternary, the `execl` call and the read loop need wrapping. Its `<gtest/gtest.h>` include sorts in among the POSIX headers. The for loop whose body moves to its own line is still a single statement without braces, so its scope does not change. Other test files may have the same drift and probably deserve the same run.

No new test is called for, since nothing functional changes. What has to hold is that every existing test in these files still compiles and passes exactly as before. That matters most for the literal-comparison tests, where a bad split would surface as a mismatch in the exported text or CSV. A clean re-run of the formatter afterwards should produce no further edits.